When a new design's first rating at the default entering conditions fails, for example because the mixed air is refused or technical data is missing, the window still forgets that the next rating should be at the defaults. After the user fixes the problem and recalculates, the Performance tab then shows whatever the boxes hold and not the default conditions. A failed rating should leave the default request in place for the next attempt.

Right now calculate() copies bCDefault, bHDefault and bEDefault into the context and then sets up a local guard whose destructor writes the context's flags back onto the window. It also records coolingAtDefaults_ and heatingAtDefaults_ before the rating runs. So the flags are cleared even when the rating throws, including the path where a mixed-air refusal is rethrown as a new Error. I want to take that guard out and do the write-back and the at-defaults bookkeeping after the try block, where only a successful rating reaches. I take coolingAtDefaults_ from the window's own bCDefault, and heating from HeatingFluid together with bHDefault.

Keeping the flags set after a failure creates a new problem. A value the user types into a coil's box before the next attempt would be overwritten by the defaults. So a textEdited handler on the condition boxes needs to clear that coil's flag, and for the heating dry bulb it also clears the electric-heat flag, since both read the same box. Tests should check that bCDefault and bHDefault are still set after a failed first rating, and that the refresh afterwards shows the default values. Tests that put values into boxes with the typing helper should set the text directly, because typed values now take the coil off the defaults.